Several GUI test sources sit in the same test namespace and give their file-local constants short, generic names such as the bench port number or an offscreen flag. Compiled one by one this works. But when test sources are built together in one translation unit, these names probably collide, and the build breaks or, worse, a test quietly picks up another file's value. I want the file-local constants in the port-list test, and likewise in the status-bar test, to have names specific to their file. No test's behaviour or expected values should change.

The port-list test defines kBenchPort = 4, kOtherPort = 7 and kNoticeMs = 5000 in an anonymous namespace inside vantor::testing. kBenchPort feeds the PtyWindow constructor in the PortListPtyTest fixture. It is also the entry the tests expect in the "Com" combo box, both in the lists built for the adapter join-and-leave test and in the currentText checks after Command1_find_com and after the adapter is unplugged. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, two files defining kBenchPort in the same namespace would redefine it. The status-bar test's kOffscreen is probably the same kind of clash.

I could switch off the combined build for these files, or wrap each file in its own named namespace. Both touch the build setup or every file's structure. Giving the clashing constant a file-specific name is the smallest fix. I'll use kListedBenchPort, since this test is about the listed ports, and kStatusBarOffscreen in the other file. I'm leaving kOtherPort and kNoticeMs as they are. Whether they are unique across the test sources still needs a look, and if they aren't they should get the same treatment. The value stays 4.

Every use has to follow the rename: the fixture constructor, the both and benchOnly lists, and both currentText assertions. A missed use would fail to compile when the file is built alone. In a merged build it could bind to another file's constant of the same name, so I'll check that no bare kBenchPort is left here. No new test is needed. The existing tests should pass unchanged, and the sources should compile when built together as well as alone.